The program has two separate helpers that convert its Windows-1252 texts to and from Qt strings. Every page should go through a single conversion, so umlauts and other non-ASCII characters are handled the same everywhere, including the error box on the BIN page.

Today the BinPage ErrorBox turns the message into a QString with ToQ. The header that declares ToQ and FromQ calls them the one crossing between Windows-1252 and Qt, but the FromAnsi and ToAnsi pair from previewfonts.h probably covers the same ground. I want one entry point. So I am dropping ToQ and FromQ from qtext.h and having that header include previewfonts.h. Keeping ToQ as a thin wrapper would leave two names for the same job. Every caller has to move over: the main form, directories, rename, recode, PagePanel's MemoAdd, and this error box. Any remaining use of ToQ would then fail to compile, which makes it easy to find.

The old comment said a character missing from Windows-1252 becomes '_'. I still need to check that ToAnsi does the same. If it does not, paths typed into DirectoriesPage could come out differently. A test should pin down a round trip of an umlaut string, and an error text with "ü" showing correctly in the box.